Coordinates carried in the fixed-width DAT fields need a stronger guarantee. When a latitude or longitude is given with exactly as many decimals as its field holds, writing it back must reproduce the same digits. Cutting the stored binary value carelessly would turn 52.3 into 52.299999, and that could happen for roughly half of all inputs. Today only one hand-picked value guards the rounding. I want coverage for both 6- and 8-decimal fields and for both latitude and longitude widths, so that a regression in how coordinates are cut is caught.

Coordinate fields are written by cutting a double to a fixed number of decimals. The only protection against truncation artefacts is the existing check that a packed value is rounded at its 15th significant digit before cutting, and that covers a single number through PlainDecimalText. Cutting a binary double without that rounding step writes 52.299999 for an input of 52.3, and about half of all exact-decimal inputs are affected. One example cannot show that the rule holds across the range.

I want a property-style test: parse a decimal text with ParseDouble, pass it to FormatCoordinate (probably declared in formats/field_cut.h, which the test then includes), and require the same digits back. I use a std::mt19937_64 with a fixed seed so failures reproduce, and 50000 draws per field shape. The shapes are 6 and 8 decimals with the point at column 4 for latitude (±90) and column 5 for longitude (±180).

I build the expected text from integers, not from floating point, so the oracle cannot share the bug. Whole degrees come from magnitude divided by unitsPerDegree, and the fraction is the zero-padded remainder. The sign is written separately because values between -1 and 0 have zero whole degrees and would otherwise lose their minus. The text is right-aligned in a blank string of pointColumn plus decimals characters. uniform_int_distribution is inclusive, so the exact ±90 and ±180 limits can be drawn, and zero gets no sign. I use ASSERT_EQ so that one broken rule stops the loop instead of printing thousands of failures.